The settings file does not remember the new strip options yet. The strip length in pixels, the strip effect, the output choice (OLA or DDP) and the DDP controller's address and port are lost between runs. They should be written after the existing options and read back. A damaged or out-of-range number should fall back to its default, like the other options do. The host is free text and should come back exactly as stored, spaces and non-Latin letters included. If the host is too long for a resolver, or holds any control character that could break the file's lines, it should be dropped whole.

Today every entry in `OptionSettings()` is a whole number. `DecodeSettings` reads each one with `WholeSetting` and replaces a missing or out-of-range value with `fallback`. `EncodeSettings` writes each one through `WholeText` in table order after Blue. Pixels, StripEffect, Output and DdpPort fit this pattern, so they just become new rows. Pixels runs from 1 to 4096 with fallback 1, StripEffect from 0 to 4, Output from 0 to 1, and DdpPort from 1 to 65535 with fallback 4048. The host is the awkward one, because it is text and cannot pass through the number parser.

I could handle DdpHost with its own read and write outside the table. That would split the file order and the per-option logic across two places, and the round-trip test already walks `OptionSettings()`. Instead I give `OptionSetting` an optional `QString StoredSettings::*text`. A text row has a null `member` and reuses `maximum` as the character limit, which comes from `kMaxHostLength`, so this file now includes `lights_options.h`. Both loops must branch on `text` before touching `member`, because dereferencing a null member pointer is not an option. Text is not locale-formatted on either side.

The check lives in a small `TextOption` function. The text is kept if its size is at most `maximum` and it has no `QChar::Other_Control` character; otherwise the result is empty. I drop the whole value rather than strip the bad characters, because a half-cleaned host would point somewhere unintended. `Other_Control` covers tab and newline, and also U+0085, which a byte-level check would miss. A missing key decodes as an empty string. Leading spaces are kept because they are stored text, not damage.

The decode table should pin down these cases:
- Each new number at its bounds and just past them: 4097 and 0 pixels, StripEffect 5, and port 0 and 65536 falling back to 4048.
- Output joins the 0/1 flags.
- " wled.local" is unchanged.
- A 253-character host is kept and one character more is dropped.
- Strings containing a tab, a newline or U+0085 are dropped.

The encode round-trip test should fill the text row with a UTF-8 host containing Cyrillic letters and expect it back unchanged.